The headless test view keeps the window caption in a public field with a trailing-underscore name, `caption_`, while its sibling fields use plain names like `pictureToolTip`. The field should be called `caption` so the view reads consistently, and the startup-step test should check the same value.

HeadlessView stores what `setCaption` receives in `caption_`. Every other recorded field is a plain public name: `pictureToolTip`, `nameToolTip`, `otherToolTip`. Tests read these fields directly. The odd suffix makes the caption stand out for no reason. I'm renaming the field to `caption`. Because the setter's parameter has the same name, the setter body has to assign through `this->caption`. I'm doing that rather than renaming the parameter so the override's signature keeps matching the base `MainView` declaration word for word.

The test in TestDispatcher::startupSteps compares the caption after `StartupSequence::run`, so it must switch to `rig.view.caption`. The expected text stays exactly the same. Any other test that reads `caption_` probably needs the same rename, and the build will point them out. Nothing in behaviour changes, so the existing comparison is the whole check: the caption still equals the versioned title string after startup.